When a TIFF is written straight to a file descriptor, every small chunk libtiff emits becomes its own seek and write on that descriptor. libtiff writes a strip of a few KiB at a time, so a large image costs a huge number of system calls, and output to slow targets such as pipes-backed files or network filesystems crawls. The wanted result is that descriptor-backed TIFF output reaches the descriptor in large contiguous pieces. Reads, seeks, the final close and error reporting must still behave correctly, and a refused write must still fail the encode.

Today `TiffWrite`, when `state->fd` is set, seeks to `s->position` and calls `WriteToOutput` for each buffer libtiff passes in. It records the first failure in `writeError` and returns -1 from then on. `TiffClose` does nothing. The cost comes from the size of each call. libtiff writes strips and directory entries in small pieces, mostly one after another, so the descriptor sees one lseek plus one write per piece.

My plan is to gather contiguous writes in memory in `TiffState`, as a byte vector plus the file offset where it begins, and flush it when the next write does not follow on or when it would grow past a 64 KiB block. A flush is an lseek to `pendingAt` followed by `WriteToOutput`. It clears the buffer either way and stores the errno, falling back to EIO if lseek leaves errno at zero. I considered switching to pwrite, but that still makes one call per piece. I also considered buffering the whole file, but memory would then grow with image size. A bounded buffer that only accepts sequential data keeps things simple and correct when libtiff seeks back to patch offsets: a non-contiguous write flushes first and starts a new run.

There are several edge cases. Reads must see the pending bytes, because libtiff may read back what it wrote, for example directory data. So `TiffRead` flushes first and fails if the flush fails. `TiffClose` has to flush as well and return -1 on error. I still need to check that the caller looks at close's result or at `writeError` after close, because otherwise a late failure would be silently lost. Since the write now reports success before the bytes reach the descriptor, a failure can surface on a later write, read or close instead of the one that caused it. That is fine as long as `writeError` still fails the encode. An allocation failure while appending sets `s->failed` and returns -1. `fileSize` still advances on buffered writes, so `TiffSize` stays consistent. A write bigger than the block goes in after a flush as one oversized run, which is acceptable.

Tests should check several things. A multi-strip image written to a descriptor must be byte-identical to the in-memory path. A file where libtiff seeks back to rewrite the header or IFD offsets must come out correct. Reading back mid-write must return the bytes just written. A descriptor that rejects writes, such as a full disk or a closed pipe, must make the encode fail even when the failure only appears at close.